The test suite has grown checks that restate data or repeat what other tests already cover, and some are tied to details that have nothing to do with the behaviour a test is named for. I want those checks trimmed so each test covers its stated behaviour and the suite stays lean and easy to keep up.

The view test that checks the startup state asserts several things: the mode, a zero time, an empty list, the ports listed in portInfo, and the mode picture going from ManualBlink to Manual. It also checks the frame's window icon and expects an exact list of available sizes, from 16×16 up to 256×256. That last check has nothing to do with the startup state in the test's name. It mostly restates which icon sizes ship with the program, so adding or dropping an icon asset would break a test about manual mode.

I could move the check into its own test. But the check only repeats the resource list, so it guards little, and I'll drop it. The other assertions in the test stay as they are, and the test still waits with runUntil for the blinking picture to settle into Manual. I'm trimming the suite the same way elsewhere: redundant cases come out and the parameterised duration cases become a single loop. Whatever remains should still pin the startup state without a check that is sensitive to the icon assets.